Profile values that are kept exactly as written (the Other, StringWArray and Properties kinds) are costly to load and save when they are large. Every element, end tag, text and attribute of such a value holds its own strings, so a value with many elements triggers a separate allocation for each piece. Big profiles therefore load and save far more slowly than their size justifies. Reading and saving a kept value should cost roughly what its size does. The value must still round-trip unchanged: same nodes, names, attributes in order, self-closing forms and texts.

Today a value kept as written is a `CArray<XmlNode>`. Each `XmlNode` carries a type, a `selfClosing` flag, a `CStringW text` holding the element name or the text, and two parallel `CArray<CStringW>` for attribute names and values. Reading one element copies the name into its own string and pushes each attribute name and value into its own arrays. The reading side builds a whole `XmlNode` in `openNode`, or in `plainNode` for ends and texts, and then pushes it. A value with thousands of small elements therefore costs thousands of string and array allocations on load, plus the node copies, and saving walks all those scattered strings again. That per-piece allocation is the cost I want to remove.

Reserving space in the existing arrays would not help much, because every `CStringW` and every attribute array would still allocate separately. Instead I will replace the struct with a class, `KeptXml`. It holds a vector of small fixed-size node records, a vector of attribute records, and one `std::u16string` containing every text. Each record stores offsets and lengths into that buffer, and an Open node stores its first attribute and its attribute count. Because attributes are only ever appended right after their `addOpen`, a node's attributes stay contiguous. Callers read through accessors that return `std::u16string_view`. Each stored text also gets a trailing 0, so the XML writer can take a `const char16_t*` directly instead of building a string. That is why the pointer accessors exist next to the view accessors.

Because the storage is now opaque, the reading code has to build nodes through `addOpen`, `addAttribute`, `addClose` and `addText` rather than push whole structs. `trimTextBeforeElement` used to `pop_back` or replace the text with `subString`. It now needs `shortenLastText`, which must keep the same rule: a text trimmed to nothing goes away entirely. The last node's text is the last thing in the buffer, so shortening can truncate the buffer and write a new ending 0. The pointer accessors then stay correct. Anything that compares kept values needs an `operator==`. I will define it on content (types, flags, texts, attributes in order), not on raw offsets, so two values compare equal however their buffers were built.

While I am in the reading code, I also want to handle a name that ends in '/'. The reader treats a '/' there as the end of an empty element, so each save-and-load cycle would lose one. Stripping trailing '/' characters from a kept name, while leaving at least one character, makes the saved form stable.

The remaining edge cases are these. Text or attribute values that are empty must still have a valid offset and an ending 0. `getXmlAt` keeps returning null for the other kinds and for indexes past the end, only with the new type. Offsets are `uint32_t`, which is ample for profile files. The helper that compares sets in the tests iterates nodes and appends their texts, so it has to move from `CStringW` to `std::u16string_view`. The writer side and every other user of `getXmlAt` will probably need the same change; I still need to check each one.

Tests should pin down several things. A large kept value with nested elements, attributes in a set order, self-closing elements and mixed texts must survive a save and reload unchanged. Layout whitespace before an element must be trimmed, and a whitespace-only text must disappear. A name with a trailing '/' must stay stable across repeated saves. Two values built separately with the same content must compare equal, and any difference in one attribute must make them compare unequal.